Keyboard users on the main window often cannot tell where the focus is. Pressing Tab lands on controls that look the same with and without the focus. Examples are ribbon and status bar tool buttons, the welcome page hot spots, grids, lists and trees, and the hidden off-screen focus button. Every control Tab reaches, on every page and ribbon tab, should visibly show that it has the focus.

Today the program style marks the focus only on push and tool buttons, text editors and combo boxes. The tool buttons in the ribbon, in the status bar and on the welcome page are styled by sheets that have no :focus rule. The item views get Fusion's plain frame. Focusbutton is the 1 x 1 button at -10,-10 that catches the focus while the window locks. It has StrongFocus, so Tab stops on an invisible control that shows nothing. I will add :focus rules to the style sheets and widen the text-editor check in the style to any QAbstractItemView. An empty tree or grid has no current cell to show, so its frame has to carry the mark. Focusbutton gets NoFocus. It only ever receives the focus through setFocus from the lock path, so that keeps working, but I still need to check that the lock path still moves the focus there.

The test walks the Tab chain from ApplicationButton until a stop repeats. It runs with a project open and modified, for pages 0 to 3 under TabHome and page 0 under TabEdit and TabHelp. For each stop it checks that the control is visible, lies inside the window and is at least 8 pixels each way. It then grabs the control focused and unfocused and expects the two images to differ. Finally it focuses ParameterGroupTree, calls enable_menu_functions(false), and expects Focusbutton to hold the focus, then unlocks again.